Every start still costs a few milliseconds because fontconfig reads the lists of every font folder, even though the game only ever asks for a handful of look-alike fonts and plain sans. On Debian those look-alikes sit in a few known folders, and reading just their lists is far cheaper. Start-up should only look there first. Nothing may get worse elsewhere: a look-alike installed somewhere else, a name the rules do not map, or a system with no look-alikes at all must still resolve to the same fonts as today.

Today `load(bool narrow)` parses `kRules`, which names `/usr/share/fonts` and `/usr/local/share/fonts` as font folders. When narrow, it also parses `kOnlyLookAlikes`, so only the fonts the rules choose from are listed, and it records this in `narrowed_`. `remember` matches through `matchOrSans`. If nothing comes back while narrowed, it releases and calls `load(false)` to list every font. Narrowing limits which fonts are accepted, but fontconfig still walks every folder under those two roots to get there. That walk is the 3–4 ms. The lists of the folders Debian's packages use for the look-alikes (comic-neue, urw-base35, dejavu) take about a quarter of a millisecond.

So I want three levels instead of a boolean, held in a `Scope` enum. `kLookAlikeFolders` lists only those Debian folders. `kLookAlikes` is today's narrow load: all folders, only the look-alikes. `kEveryFont` is everything. I take the `<dir>` entries out of `kRules` and put them in two separate documents, `kLookAlikeFolders` and `kAllFolders`, and `load` parses one or the other after `kRules`. `programRules_` stays true only if both parse. `scope_` keeps the requested scope only if the rules loaded and, for the narrower scopes, `kOnlyLookAlikes` parsed too. Otherwise it becomes `kEveryFont`, since a failed parse means we are not really restricted. The header's default argument becomes `kLookAlikeFolders`, and `scope_` starts at `kEveryFont` as `narrowed_` started false.

Simply hard-coding the Debian folders is not enough. Other systems put these fonts elsewhere. Worse, fontconfig always returns a best match, so with Comic Neue missing from its folder it would happily answer with DejaVu, and the real font elsewhere would never be tried. So in the narrowest scope `match` only accepts a result whose families include, ignoring case, the family the pattern asks for first. The rules put the look-alike first after substitution, so that is the one that must be present. For the same reason `matchOrSans` must not fall back to `sans-serif` in that scope: a sans answer would hide a look-alike that lives outside the Debian folders.

`remember` then widens step by step in a loop. While there is no file, a config exists and the scope is not yet `kEveryFont`, it releases and reloads one level wider: from the Debian folders to all look-alikes, then to every font. An unmapped name fails the family check at first, gets plain sans at the look-alike level, and reaches every font only if even sans is missing. The `config_` check and the `kEveryFont` bound keep the loop from spinning when loading failed or fell back to the system's rules. One detail: `family` is reused as the loop variable in the check, so I reset it to null before the existing code reads it again for the result.

Other code still needs a look. `loadDesignFonts` probably relies on the default argument, so it picks up the new first scope automatically. Anything else that reads `narrowed_` has to move to `scope_`. Widening replaces `config_` for all later lookups, so results already cached in `found_` are still valid, but later names are matched at the wider scope. That is acceptable.

Tests should pin down several things:
- When the look-alikes are in the Debian folders, a mapped name resolves without widening.
- A look-alike present only under `/usr/local/share/fonts` is still found.
- An unmapped name still gets the plain sans.
- A case-differing family name passes the check.
- With rules that fail to parse, the lookup ends after one attempt instead of looping.